The serial-port picker keeps its own port-list logic inside the Qt combo box: which devices get entries, how a chosen port is found again by its serial number, and whether a refresh changed anything. This logic uses Qt types throughout, so the command-line tool and plain tests cannot share it. Its text, such as the "no port found" placeholder and the tooltip layout, is also hard-coded rather than coming from the shared wording. The picker should behave as it does now, but the list's rules should live in the Qt-free core, with the widget only displaying them.

Today PortComboBox holds the named devices, a std::function source returning SerialPortInfo values, and the last reported ports. Refresh reads the source and builds the devices with PortEntries(ThisSystem(), …). It turns them into texts and compares those with the shown item texts, returning early if they match. Otherwise it clears and refills the box, building each tooltip inline from device, manufacturer and serial number. At the end it restores the previous choice with findData. Choose scans the reported ports for a matching serial number, falls back to the device name, and SerialNumber looks the device up again in reported_. All of that is decision-making, and none of it needs a widget.

The core already has a PortList in ports/PortInfo.h, alongside a PortSource type. I want the widget to own one, built from ThisSystem() and the named devices converted to std::string. The widget then only mirrors the list. Refresh asks the list to update from source_(), and it rebuilds the items only when the update reports a change or the box is still empty. After that it applies list_.chosen() as the current index. Choose(device, serial) goes to the list, SerialNumber comes from it, and a user's pick reaches it through the currentIndexChanged handler. The entry text comes from PortEntryText and the tooltip from PortToolTip. The placeholder comes from UiText(kNoPortFound) instead of tr(), matching how the traffic window now takes its strings from the wording headers. I could keep the text-comparison shortcut in the widget, but that would leave two owners of the question "did anything change". The list should answer it.

The subtle part is the signal. The handler now forwards every index change to list_.Choose(index). clear() and the first addItem emit currentIndexChanged, so without care a refill would tell the list the user picked -1 or 0, and the real choice would be lost. I put the filling into a separate Show and guard it with a QSignalBlocker: filling the list is not a choice the user made. Because the blocked signal no longer updates the tooltip, Refresh must set the current index and tooltip itself afterwards, with an empty tooltip when nothing is chosen.

Other edge cases need care. On the first Refresh the list may consider itself unchanged while the box has no items, so count() == 0 forces Show, which puts the disabled placeholder in place. When Choose fails in the list, the widget returns false and leaves its index alone, as before. The open list's minimum width is still set from the widest entry.

The header changes with this. The constructor takes a const QStringList& and a required PortSource, with no default parent or source, so every caller has to pass one. The command-line side probably uses the Qt port source, and each caller still needs a look. The functional and vector includes and the old PortList header go. The QCoreApplication include is no longer needed once the tr() call is gone.

A test should use a fake source. It should pick a device, refresh with the ports reordered or another port added, and check that the same device stays current with a matching tooltip. A port that comes back under another device name but with the same serial number should be found by Choose. A refresh with an unchanged list must not rebuild the items. An empty source should show one disabled placeholder, and a user's selection should show up in SerialNumber().